When an import file has more invalid lines than the importer lists one by one, the operator only sees the listed ones. The summary and the exit status both count only those listed lines, so the final "Resumo" understates how many lines were rejected. The output gives no sign that more were left out. The importer should still check every line, but the operator should be told how many more invalid lines exist beyond those printed. The summary, the log entry and the exit status should all reflect the true number of invalid lines.

Right now `runImport` prints one error per entry in `lines.bad`, each prefixed with the source and line number as compilers do. It then passes `lines.bad.size()` into `summaryOf` for both the log entry and the "Resumo" line. The exit status also hinges on `lines.bad.empty()`. That treats the list of reported bad lines as if it were the count of invalid lines. This only holds while every invalid line is kept in the list. Once `ReadImportLines` probably stops collecting details after some number of lines, to keep a badly broken file from flooding the terminal, the summary undercounts. Worse, if the list is ever empty while invalid lines exist, the import could exit as a success.

So I rely on a separate total, `lines.invalid`, which counts every rejected line whether or not it was kept in `lines.bad`. I still need to confirm how `ReadImportLines` fills it and where any cap lives. The listed errors stay exactly as they are. After them, when `lines.invalid` exceeds `lines.bad.size()`, I add one more error line. It names the source and says how many more invalid lines exist that were not shown. I use a strict greater-than so nothing extra appears when every invalid line was listed. Both `summaryOf` calls switch to `lines.invalid`, and `allGood` checks `lines.invalid == 0`. I don't try to print every line or raise the cap here, because the point of limiting the list is readability.

While touching this file, I also move it off the CLI-local quoting helper onto `base::Shown` from the shared quote header. Other commands move the same way, and the service layer now quotes labels in its remove messages, so the helper has to live below the CLI. Every `Shown` call here becomes `base::Shown`. That includes the `sourceName` used in the log, the place prefix in the `at` lambda, and the new trailing line. Stdin keeps the readable "a entrada padrao" only in `sourceName`, while per-line errors and the trailing line use the quoted source itself. That keeps the trailing line's place consistent with the numbered lines above it.

For edge cases: a file with no invalid lines prints nothing new and can still exit OK. A file whose invalid lines all fit in the list behaves as before. A file with only invalid lines skips geocoding, but the summary now reports the full invalid count and the exit status is failure. Dry runs use the same counts.

Tests should feed a source with more invalid lines than `ReadImportLines` records. They should check that the trailing line gives exactly the difference, and that the "Resumo" count equals the total. They should confirm the exit code is `kExitFailed`. Another test should confirm the trailing line is absent when all invalid lines are listed. The quoted source name should be checked for a path that needs quoting.